When a port joins a bridge that is already enabled, it does not get what enabling the bridge gave the existing ports. It is not enabled and VLAN 1 is not protected on it. A new port should be treated like its peers. A port that returns keeps its own configuration.

Today vesk_api_enable_bridge walks the bridge's port list once, enabling each port and protecting VLAN 1. vesk_nsm_recv_bridge_vlan_add_if only creates the port with vesk_bridge_add_port when vesk_find_port_from_bridge finds nothing. After that, nothing applies the enable-time treatment, so a late port on an enabled bridge stays unprotected and never starts sending. I could rerun vesk_api_enable_bridge on every add. But that would reprotect VLAN 1 on existing ports whose VLAN 1 was deliberately removed, so a per-port hook is better. It is declared next to the enable and disable calls. It acts only when the bridge is enabled, and the handler calls it only when it actually created the port.

The handler records whether the port was missing before adding it. It calls the hook only after the null check succeeds. The handler file also needs the machine api header. A test should enable the bridge, delete VLAN 1 from an old port, add a new interface, then re-add the old one. It should check that the new port has one active protected VLAN and is in SMS_WAIT_TX, and that the old port's provlan_count stays 0.